Stopping a compact, repair or restore job can lag badly while a file is being copied. A copy only checks for a stop between the pieces it writes, and on a slow disk one piece can take far longer than intended before the next check comes round. Stop requests during any copy or check should be honoured within about a tenth of a second, whatever the disk's speed, without slowing copies on fast disks.

The writer copies in pieces and, after each one, calls `written`. Today that function first waits for the previous piece to reach the disk and only then starts writeback of the current one. The next size then moves by a factor of two at most: it halves when a piece took more than `kPieceMs` and doubles when it took under a quarter of that, between 256 KiB and 64 MiB. On a slow disk a 64 MiB piece can take seconds, and halving one step at a time needs several slow pieces to recover. That is where a stop is missed for long stretches.

I want the time per piece to follow the disk straight away. I will start writeback of the current piece before waiting on the previous one, so the wait overlaps with real work and the measured time covers the disk wait. The next size becomes `piece_ * kPieceMs / took`, so one slow piece shrinks it in one step to what should fit the target. It may still grow by no more than double, and the largest size drops to 16 MiB, which bounds the worst first piece. `took` can be zero on a fast run, so I clamp it to at least 1 ms before dividing. The upper clamp bound is kept at or above `kSmallestPiece` so that `std::clamp` always gets a valid range. When `pieceCap` is set, the piece is now exactly the cap, not just limited by it, so anything that sets a cap gets a fixed, predictable size.

The header comments for compact, repair and restore need to state the new promise: the stop is looked at about every tenth of a second during copies and checks. Tests should pin down three things. A slow piece makes the next one proportionally smaller. Growth never exceeds double or 16 MiB. A set cap yields exactly that size.